The register field view still lets me edit Channel Select in register 0x02 while Hardware Channel Select and Auto Channel Select are set, even though in that state the chip chooses the channel itself. Channel Select should be read-only then, with a tooltip saying why, and there should be a one-click way to pick a channel that clears those modes in the same write.

Several smaller things should also hold:
- Recalibrate should act as a pulse.
- F5 should read the register being shown.
- Spin boxes should not step below 0 into "unknown".
- Changed fields should get a mark.
- Hovering a field should show its part of the register's description.

Register 0x02 reads back 0x0C from a freshly started chip at 0x48. In that state both select modes are on, and a Channel Select value written then has no effect. The view still offers Channel Select as an ordinary combo box. The existing status-text table even drives that case: it sets Channel Select to B and expects 0x0D written and read back. Once the field tables carry a read-only-while rule, the shared write path refuses that change with a ReadOnlyWhile reason. So that row can no longer pass as written.

I'll move that row onto a field with no such rule: register 0x09's Test Pattern Generator set to PRBS7, which writes 0x01 and reads back 0x01. This keeps the row checking the "register, field ← meaning (byte), read back" status format. The rule itself gets a separate test. Weakening the rule so the old row still works is not an option, because the point is that the view stops pretending the write matters.

The new fieldViewRules test is a GUI-level test. The core write rules are covered separately in the register tests. It shows 0x02 and reads it with F5 rather than the Read button, so the key binding is exercised first. The expected status text is "Read 0x02: 0x0C from 0x48 (address byte 0x90)". The test then checks three things: Channel Select is disabled, its tooltip names both blocking fields, and a menu button beside it is visible.

Triggering the menu entry for B has to do a single write of 0x01 with no read first, since the value is already known. The entry sits at index 2 because a section entry and A come before it. After that write, the status line lists each changed field. Channel Select becomes enabled again, a "*" mark appears on Hardware Channel Select, and the menu button hides. Sending an Enter event to the Power Down control should set the description to text starting "Bit 5 (Power Down) When high". That ties hovering to the description lines each field now carries.

For Recalibrate on 0x03, the test reads first, then clicks the checkbox. The board must see, in order:
- a read of 0x03,
- a write of 0x92,
- a write of 0x12,
- a read-back.

The checkbox must end unchecked, because a pulse field never stays on. The status line must read "Termination re-calibrated: 0x03 pulsed 0x92, then 0x12, read back 0x12". I compare the whole received list from the channel write onward, which also pins down that nothing extra is sent between these steps.

The last edge case is Transmit Current on 0x06. After a read, its spin box sits at 0, and pressing Down must leave it at 0. That depends on the spin box's stepEnabled dropping step-down at values of 0 or below, so the user can't step into the "unknown" entry. The test needs QMenu and QToolButton includes for the menu button and its menu. Other test rows naming Channel Select, and any scripts that set it on a fresh chip, probably need a look for the same refusal.